On Windows, a group box control shows stale or garbage pixels inside its frame. Nothing ever clears its interior to the normal dialog face colour. The inside of the box should paint as a clean background, like the rest of the form, whenever it is drawn or invalidated.

Today GroupBoxPeer::WndProc lets backend_.RouteChild handle child routing first. Everything else it passes straight to Win32ControlPeer::WndProc. A group box is a button-class window, and that class does not erase its own background. The form probably uses clipping of its children, so the parent does not paint the area under the box either. The interior ends up with whatever was in that spot before, which is the corruption users see.

I'll handle WM_ERASEBKGND in the peer. The handler fills the client rect, taken from GetClientRect, into the HDC passed in wparam, using the COLOR_BTNFACE system brush, and returns TRUE to mark the erase as done. A system brush doesn't have to be freed. An alternative is to drop the clip-children style from the form, but that affects every control on it and brings back flicker. The fix should sit after RouteChild so routed messages keep working as they do now. A test should check that, after an invalidate, the box interior holds the button-face colour, and that the frame and caption still draw.